When the running single instance is stopped with SIGTERM, for example by `kill` or at session logout, or with SIGINT from Ctrl+C in a terminal, it dies on the spot. Its single-instance lock is never released properly, so the next launch can find a leftover lock and behave as if another copy were still running. Those signals should instead end the program through its normal shutdown, so the lock goes away with it. A show request sent as SIGUSR1 must keep working exactly as it does now.

Today `SingleInstance::Acquire` installs a handler only for SIGUSR1. That handler writes one byte into `request_pipe`. A `QSocketNotifier` on the read end drains the pipe and calls `on_show_` on the user-interface thread. SIGTERM and SIGINT still have their default action, so the process ends without unwinding. Destructors never run, including the one for `lock_`, which is probably what leaves the stale lock behind.

I want to reuse the self-pipe path instead of doing anything more in the handler. The handler may only do async-signal-safe work, so calling `exit` or touching Qt from it is out, and `exit` would skip the destructors anyway. The handler will write one of two byte values: one for a show request (SIGUSR1) and one for an end request (SIGTERM or SIGINT). The notifier's slot reads every chunk the pipe holds and notes whether it saw a show byte, an end byte, or both. End takes precedence, because raising a window just before quitting makes no sense. The slot then calls `QCoreApplication::quit()`, so control returns from the event loop and normal teardown releases the lock. Several queued signals of either kind collapse into one action.

The same three signals have to be installed with `sigaction` and restored to `SIG_DFL` in the destructor. Once the object is gone, a further Ctrl+C should kill the process the ordinary way rather than write into a pipe nobody reads. If `Acquire` fails, no handlers are installed and a second launch still gets the default behaviour.

A test should check four things: SIGTERM and SIGINT each make the running instance exit through the event loop and leave the lock free for a new launch; SIGUSR1 still triggers `on_show_`; and a burst containing both kinds of signal quits without showing.